The sample data used to fill the shell's demo/screenshot window names Borland's and Firebird's stock demo databases and their tables (the Paradox demo alias with CUSTOMER.DB, ORDERS.DBF and others, and the Firebird EMPLOYEE database with SYSDBA tables). The preview report also reuses a well-known demo customer row. We want the samples to use neutral, project-owned placeholder names instead, so that screenshots and previews do not suggest those vendors' sample databases ship with the project. The window should look the same otherwise: the same number of rows, the same columns, headers and status counts.

Right now sampleRows fills both list boxes from two fixed arrays: five left-side table names with .DB and .DBF extensions, and four SYSDBA-prefixed names on the right. It sets the panel titles to "DBDEMOS : " and "EMPLOYEE : SYSDBA". Later in main, a rich-text preview is built with a centred title that names CUSTOMER.DB and a fixed-width sample line carrying a customer number, name and city. All of these are identifiers taken from third-party demo datasets. That is the whole problem: the text content, not the layout logic.

The simplest fix is to swap the string literals one for one and leave the structure alone. Keeping five entries on the left matters, because the status panel 0 is hard-coded to "5" and would no longer match the row count if I changed it. I also keep four entries on the right and the same mix of .DB and .DBF extensions on the left, so the demo still shows both file types. The right side keeps the SYSDBA owner prefix, since that shows the owner-qualified naming the panel is meant to display. For the titles I pick "VLMDEMO : " and "FBDEMO : SYSDBA", which keep the "alias : user" shape. The namespace vlm suggests VLM is a fitting project prefix.

Left-side names stay within 8.3 lengths, so WAREHOUS.DBF and SUPPLIER.DB look believable for DBF/Paradox files. In the report, the sample row has to keep its column alignment under the CUSTNO/NAME/CITY header. The replacement customer name is padded to the same width as before, and the city is padded with trailing spaces to the old city's width. The report title has to name one of the new left-side tables, CLIENTS.DB, so that it stays consistent with the list.

Anything else that refers to the old names, such as screenshot baselines, docs or other sample code, probably needs a look too. A test would check that the left list has five items to match the status text, that the right list has four, and that the panel titles and the report title use the new names.